The local-attack test in which another user floods the helper with requests does not push hard enough. Its requests reach the shared data folder only on a paced loop, overwriting whatever is there, so the data folder is often empty and the test says little about whether a steady stream from someone else can stall a legitimate user. The flood should keep the data folder occupied the moment it is free, while staying bounded in time.

Today the attacker runs one loop of up to 20000 rounds. Each round writes a down request into its own folder "$D" and also drops one into the data folder "$1" through a temporary ".c" file and a forced mv. It then sleeps 0.01 and stops early once the stop file "$2" appears. Because both targets share that paced loop, a request lands in the data folder at most about once per 10ms, overwriting whatever is there, and the folder sits empty in between. The legitimate client's traffic now probably goes through the per-user folder, as the Windows end-to-end tests that use test::user_folder suggest. So the pressure that matters is a data folder that refills the instant the helper clears it.

I split the two streams. A background subshell keeps the paced writes into "$D", now capped at 6000 rounds. The foreground busy-waits and writes into "$1" only when no command.json stands there, so it does not overwrite a request that is already there when it checks. A busy loop needs a time bound, so I compute an end 60 seconds out and check it every 20000 iterations to keep the date calls cheap. The loop also leaves early when "$2" exists. Then it waits for the subshell. The script now contains )" inside the date substitution, which would end a plain R"( literal, so I switch to an R"sh( delimiter. The test should still show that the user's three rounds finish despite the flood.